Today, when the app root cannot be opened for its lock, the start goes on without the lock. That happens for any reason, not only when the root is absent. Failures like EMFILE or EACCES then let two starts place the same files at once. Only an absent root should skip the lock. Any other open failure should be reported as an error. Waiting for the lock should also end as soon as the context's deadline passes, not up to a retry interval later.

Right now lockAppRoot opens the app root with O_DIRECTORY. If the open fails it returns an empty descriptor, and the install-manifest read decides what happens next. That was meant for an absent root, but it also covers a root that is a plain file, EMFILE, ENOMEM and EACCES. In those cases a start runs unlocked while another may hold or want the lock. The fix is to capture errno at once and return an empty descriptor only for ENOENT, since an absent root has no manifest either. Every other errno becomes SysError("open", dir, err), giving "open <dir>: ...". I update the header comment to say the same.

The retry loop polls for a fixed kLockRetryMs. So a deadline can overshoot by up to that interval. I cap the timeout with ctx.PollTimeoutMs() when it is non-negative. Tests should pin the new message for a plain-file app root: "stage: lock app root: open <path>: not a directory". That replaces the old read-install.json prefix.